Two viewer test suites, EnvironmentFaults and ViewerInput, each carry their own identical fixture that starts a viewer, takes the first settled frame and stops the viewer afterwards. They should share one fixture, so that later suites get the same per-test setup and the copies cannot drift apart.

Today both suites derive from testing::Test and repeat the same SetUp and TearDown. SetUp asserts that startViewer succeeds, with the message "the viewer did not show its first frame", then stores captureSettled into first_. TearDown calls stopViewer. Each suite also declares its own viewer_ and first_. ViewerInput adds only an after helper that presses keys and waits for a changed frame. I'll move this fixture into the shared test support header, next to startViewer, captureSettled and stopViewer. That header then has to include gtest itself.

EnvironmentFaults adds nothing of its own, so a type alias to the shared fixture is enough, and the test names stay the same. ViewerInput inherits from the shared fixture and keeps after, which still reaches viewer_ because the members are protected. Since ASSERT_TRUE in SetUp returns early, a failed start skips the capture, and TearDown still runs. The existing tests in both suites should pass unchanged.